The player controller has grown too large. On top of wiring the window, timers and engine, it owns every command handler, the command table, context-menu state building and the volume and picture stepping. The handlers already live in their own source file, but they are still methods of the controller and reach into its private members, so they cannot be read, tested or changed apart from it. I want the command handling and menu-state logic to stand on its own beside the other helpers the controller already composes. The controller's public behaviour must stay exactly the same.

Right now the controller constructor builds its collaborators (screen modes, pointer input, playback, the settings round trip) and then calls registerCommands() to fill a CommandTable member. menuState() is implemented in this file. It reads engine flags, caption port state, caption style, settings keys, window state, volume, jumps, optical drives and filters. The handler file defines changeVolume, changePicture, runCommandNumber, runCommand, the drag callbacks and the handler rows, all as controller members that use store_ and settings_ directly.

The controller already composes focused helpers that each take parts_ and screen_, so I plan to follow that pattern. A PlayerCommands object will take parts, screen, playback and the round trip, plus an exit callback, and register its rows in its own constructor. I pass exit as a lambda capturing this rather than a controller reference, because that keeps the new type independent of the controller. It also means the handlers need no back-pointer.

Member order matters here. commands_ has to be declared after playback_ and roundTrip_, because it takes references to them during initialisation. The CommandTable member goes away, and the explicit registerCommands() call after the engine is created goes away too. That move carries a risk. Registration now runs inside the commands_ initialiser, before parts_.engine exists. This is fine only if the rows just store function pointers and never touch the engine while registering. I need to confirm that.

menuState(), runCommand, runCommandNumber, commands() and volumeDragged become one-line forwards. Handlers that used store_ switch to parts_.store. The ones that used settings_ or caption_ still need a look, to see how they reach those through parts_. pictureChanged and timeDisplayChanged stay on the controller, because they write to the backend's picture and to settings_.showFrameNumber, so their bodies move into this file. The private declarations of changeVolume, changePicture, registerCommands and moveTray leave the header.

Tests should check that every command still dispatches after construction, including for a port that is absent. They should check that runCommandNumber still maps filter indices and falls through to command IDs. menuState should report the same fields as before. The exit command should still reach the controller's exit() and fire onExited.